When an exclusive write fails partway, for example because the file grows past the process's size limit, the error should name the file the user asked for, not the hidden temporary item the write goes through. Nothing should be left in the folder afterwards. Separately, a run that is killed mid-write leaves its hidden temporary file or folder behind forever. The next write into that folder should clear away such leftovers once they are a day old. It must not touch anything else: fresh items, folders something is still writing into, and files that only look similar should all stay.

writeExclusive puts the data into a hidden item named with a `.lumivane-` prefix and a UUID, then publishes it under the destination name. When a low-level write fails, the FileError probably carries the path it was working on, which is the hidden item. The user then sees a name they never chose. To test this, I run the write under a small file size limit (4 bytes, held by a scoped test::FileSizeLimit) and catch the FileError. The message from userDescription must be exactly the destination path followed by ": File too large", and the folder must end up empty, so the partial hidden file has to be removed on failure too. The same rule should hold for video exports in both formats, so their error path needs the same look.

The second need comes from interrupted runs. A SIGKILL gives no chance to clean up, so orphans pile up in output folders. Cleaning on the next write into the same folder is the natural place, because that is when we already touch the folder. I could remove anything with the prefix, but another run may be writing right now. So I use an age threshold of a day, and for folders I judge age by their contents as well as the folder itself. An export that is still writing into an old folder keeps a fresh file inside, and that folder must survive.

The matching has to be exact. Only the prefix followed by a UUID in the form we generate counts, which the test fixes as uppercase hex in 8-4-4-4-12 groups. `.lumivane-not-a-uuid` and the lowercase variant of a valid UUID are user files as far as we know. Ordinary files like photo.png are never candidates, whatever their age. The item the current write is using must not be swept either. Cleanup errors should probably be swallowed, so an unreadable leftover never blocks the real write. Aged folders are removed with their contents.

The test builds each case explicitly. It creates a stale file, and a stale folder whose recording.mov is also aged; the folder's time is set after writing inside it so it sticks. It creates a "busy" folder that is aged but holds a fresh file, a fresh file, and aged look-alikes. After one writeExclusive, the exact sorted entry list must contain only the survivors and framed.png. The video export path, which uses a hidden folder for its movie, still needs checking to make sure it goes through the same sweep and the same destination-named errors.